Several names in the source tree no longer describe what they hold. The effects engine is called OrImageEngine and sits in OrImage.h. The file-safety and error helpers live under graphics/ even though settings, collection and command code use them too. Names and folders should match each class's role so newcomers can find things.

This file is the render command. It includes effects/OrImage.h and builds an OrImageEngine to apply the saved effect settings to one loaded picture. It also pulls AtomicFile.h and Errors.h from graphics/. Those two headers are general utilities that settings, collection and picture code all include, so they belong under core/, beside LittleEndian.h. The engine class is better named EffectRenderer, after what it does. For this file the change is only header paths and one local declaration. ResetRandom, loading the picture, setPictureOriginal and applyEffectSettings are untouched.

A rename like this has to land everywhere at once. That covers the apply command, PictureWrite, FullSizeRender's Values alias and its Unset guard, and the GUI bench, which is also switching to the ui/ paths and the EffectsDialog name. I'll keep no forwarding headers, so any leftover old include fails at build time instead of lingering. I still need to check the build files for the moved sources. No behaviour changes, so the existing render tests only need to compile and produce the same output.